The main window exposes its study-session state, such as the set count, the select type and the busy flag, as bare public fields that tests read and write directly. That state should live in one place the window owns and reach tests through accessors, so the tests stop depending on the window's raw fields.

Today the tests reach straight into the main form. They read main().SetCount after choosing a list, set main().SelectType to steer the letter filter or unit menu, and check main().Busy and main().ShownWordCounter after an export. The state that describes the current study session is therefore scattered across public members of the window. Any test can overwrite it, and the window's own code probably shares those fields freely. I want the session state gathered behind the window's session(), with setCount(), setSelectType(), walking() and shownWordCounter() as its interface.

In this edit test the only use is the count check after the "HasBeenModified" filter. It becomes main().session().setCount(), and the file needs the session header included. The expected value of 2 (abandon and inspection) must not move. The other test files need the same rewrite for SetCount, SelectType, Busy and ShownWordCounter. Busy maps to walking(), so I should check that it keeps the meaning of "walking the set to export". The tests stay as they are otherwise and should pass unchanged in their expectations.